The per-architecture binary name and binary type helpers decide which architecture is the "main" one by reading the global project state. They should instead work against whichever project they are given. Callers are already moving away from reading that global.

Right now archBinName returns the plain name when the architecture equals projectState().mainArch, and NAME-ARCH otherwise. archBinType looks up PROJ_BIN_TYPE_ARCH_<arch> and, only for the main architecture, falls back to PROJ_BIN_TYPE when that lookup comes back empty. Both reach into the global projectState() for mainArch. Nearby code is switching to an explicitly passed ProjectState, such as the step runner and CallArgs::project(), so these two helpers are a remaining hidden dependency. I'll add a const ProjectState& parameter to each and compare against project.mainArch.

I'm leaving configVars() as it is here, because the variable lookups are not part of this step. The header only needs a forward declaration of ProjectState, and its doc comments should say "PROJECT's main architecture". Every caller of both functions needs a look so it passes the project. A test should check that the main architecture gives the bare name and the PROJ_BIN_TYPE fallback, while other architectures get the suffixed name and no fallback.